Every XML read currently builds a fresh Xerces SAX reader and throws it away afterwards. Building a reader costs more than many reads, and when memory runs out while Xerces is building one, Xerces leaks what it had already allocated. Reads should stay correct when the same thread does many of them, and a read that runs out of memory must still surface as std::bad_alloc while later reads keep working. When Xerces panics because it cannot go on, the caller should get a DomException explaining the parser failure rather than an unhandled Xerces-specific exception.

Right now readWithXerces calls XMLReaderFactory::createXMLReader on every call and holds the result in a unique_ptr. It then calls configure, which both sets the namespace, schema and DTD features and installs the SAXToNodeParser as content, error and entity handler, and finally parses a MemBufInputSource. An OutOfMemoryException becomes std::bad_alloc, and SAX parse errors are handled further down. So every read pays the full cost of building and configuring a reader, and an allocation failure during that construction leaks whatever Xerces had already built.

I want one reader per thread that is reused across reads. That means splitting configure in two. The features are fixed and can be set once when the reader is created. The handlers belong to a SAXToNodeParser that lives on the caller's stack, so they have to be installed on every read in a new setHandler. Between reads the reader still points at a handler from a previous call that no longer exists. Because the next read replaces all three pointers before it parses, that should be harmless.

The obvious way to get per-thread storage is a thread_local unique_ptr. But a thread_local with a non-trivial destructor makes the C library register that destructor the first time the variable is used, and if that registration cannot allocate, the process ends. That is exactly the failure I am trying to survive. So the cached pointer is a plain thread_local raw pointer, and cleanup at thread exit goes through a pthread key whose destructor deletes the reader. The key is created once inside a function-local static, and a creation failure is reported as bad_alloc. In threadReader I create and configure the reader under a unique_ptr and register it with pthread_setspecific. Only after that succeeds do I store it in tReader, so a failure at either step leaves nothing cached and nothing leaked.

A read that hits OutOfMemoryException leaves the reader in the middle of a parse for good, so I drop it. dropThreadReader first clears the key so the thread-exit destructor will not run on a deleted pointer, then deletes the reader and resets tReader. The thread's next read then builds a fresh one. Whether a reader stays usable after a SAX parse error or other non-memory exceptions probably depends on Xerces resetting its state at the start of each parse. That still needs a look.

The start-up code elsewhere now installs a panic handler that throws XercesPanic instead of recording the reason and returning. Xerces can also panic during a parse, so readWithXerces has to catch XercesPanic and turn it into a DomException whose message starts with "XML parser failure: " followed by PanicHandler::getPanicReasonString for the reason.

Tests should cover several things. Repeated reads on one thread must give correct, independent trees, which shows the handlers are rebound each time. Concurrent reads on several threads must not interfere. Memory failures injected during a parse must give bad_alloc, and the next read on that thread must succeed. A malformed document followed by a valid one must still parse the valid one. Thread exit must release the reader, checked with a leak checker. A panic during a read must arrive as a DomException with the expected prefix.